The test driver's call mode has no way to make the user agent send a re-INVITE on an active call, or to check how many RTP ports are still held. End-to-end tests need both. They have to exercise re-INVITEs and crossing re-INVITEs, and confirm that a call's RTP port is given back after it ends and after a long run of calls.

Today the driver's header describes and declares handlers only for DIAL, ACCEPT, REJECT, HANGUP and DTMF. A re-INVITE from the far end is already answered in MediaChange, but the driver cannot start one itself. It also cannot report the RTP port state. I am adding two command handlers, ReInvite and Ports, next to Dtmf. Execute dispatches to them, and I am updating the header comment to list the new commands.

ReInvite refuses when no call is active. Otherwise it builds a fresh offer with the preferred codec and sends it on the session under the SIP lock, but only if that session is still the call. It prints the peer's final answer from OnReInviteResult as REINVITE_RESULT code=. The destructor has to clear that callback before unlinking the session. Ports reports the RTP ports still held, probably through the port broker. Tests should pin down hold/resume, a 491 on crossing re-INVITEs, and in_use returning to its baseline after a call ends and after many calls.